Saved games misbehave at the extremes. A stored board size is taken almost at face value: a huge one is refused as damage, yet whatever passes still decides how large a board bitmap gets made. Saving and loading also hold the whole file in memory, and nobody has checked that the largest cut the cut dialog allows actually round-trips. Loading should clamp an oversized stored board to what the elements and screen need. It should refuse negative boards, elements placed beyond any board, and files over the size limit. The largest game should save and load as one block.

Right now the writer builds the whole file as one QByteArray and takes it at the end. The scanner walks a QByteArray that holds every byte of the file. For a 128 by 128 cut that means 16384 elements, each with its edge lines, plus membership lines that are full width when everything is one block. All of it sits in memory at once, possibly twice. On the board side, the "board beyond any screen" damage case shows that a stored width of 1000000 is refused outright. Values below whatever cap the parser uses are trusted, and installSavedGame treats the stored board as a lower bound. So the file effectively chooses the size of the bitmap that gets allocated.

I want the stored board to stay a lower bound, but only up to a sensible ceiling. The board should be at least as large as the screen and the furthest element need. Beyond that it may grow only up to whichever is larger: the furthest element's cell plus the margin a fitted board keeps, or twice the screen. That way a file naming 2147483647 by 32768 loads instead of being refused, and the bitmap stays bounded. A legitimately large board from a player who scrolled far still survives when the elements justify it. I could keep refusing large boards at parse time, but that rejects files that are harmless once clamped. The real bound is geometric and known only at install time. What parsing should still refuse is a negative board, and an element body rect placed so far out, around 1000000, that no board could hold it. Otherwise the clamp would just follow that element out.

To pin the clamp down, I'll reuse StoredBoardIsALowerBoundAndScrollIsIgnored. I'll move the second element to 1480 1580 1544 1644 so its cell reaches below twice the screen height, then store an absurd board. With a 1024 by 768 screen, the width should come out at 2048, which is twice the screen and beyond that element. The height should be the element's cellRect bottom plus 50. The bitmap's actual size must match both, since the bitmap is what I care about.

For size, the writer should stream to the QIODevice in roughly one-megabyte pieces and remember a failed write. The scanner should pull pieces from the device, while keeping a constructor over in-memory bytes for parseSavedGame. readSavedGameFile also needs a hard cap, SavedGameLimits::maxFileSize, that it checks before reading anything. The new TheLargestGameSavesAndLoads test should build a 128 by 128 puzzle joined as one block, with every edge record filled in and a 2100 by 2100 board. It writes the game through writeSavedGame and asserts the file fits under maxFileSize. It reads the file back and checks that count equals SavedGameLimits::maxElements, that there is one block equal to all indices, and spot-checks one interior element's joinedNeighbour. Then it resizes the file to one byte over the limit and expects Damaged. That proves the limit is real and that the largest allowed game stays inside it.

Several test files now need the same layout example and the crlf helper, including the F3 loading tests that load "the layout example" with its own picture. So the local kExample and crlf move to a shared place, and this file refers to kLayoutExample. The tests that edit the text, such as the token replacements and the first-line checks, stay as they are and just point at the shared name.

In the damage table, "board beyond any screen" gets replaced by "negative board" (a -1 at mainFrame(4)). I'm also adding "element beyond any board": it sets body rect left to 1000000 and right to 1000000 plus elementSize, so the rect stays well formed and only its position is at fault. The existing random-damage test should keep passing. It may now accept a few more edits, since a large board value is no longer damage by itself.